Saving a large kernel list makes the catalogue unusable while it runs. Every operation, reads included, waits for the whole list to be written and reloaded. Each kernel's write also gets slower as the kernel table grows, because databases made by older schemas lack the indexes that the current schema defines. On top of that, a reload of a large parameter table takes minutes. I want three things. Reads of the module and kernel lists should never wait on database work. Other changes should wait at most about one kernel's write while a list is stored. Writes and reloads should stay fast on large and older databases.

Today `DataManager` has a single `_mutex` that guards both lists and serialises every public operation for its whole run, database work and reloads included. `addKernelList` goes through `storeKernels`, which holds that lock from the first kernel to the end of the final reload. So a reader that only wants a copy of the kernel list sits behind the entire list. Nothing in that read needs the database; it only needs the list pointer. Two costs make this worse. The reload fetches parameters through `loadKernelParameters`, one query per kernel, which is what makes a reload of a large table take minutes. And a database created before the schema had its indexes makes every identity lookup in a kernel write scan the kernel table, so the per-kernel cost grows with the table.

I split the lock in two. A new `_writeMutex` serialises everything that touches the database: changes, and the reloads that follow them. `_mutex` shrinks to guarding the two list pointers. Readers take only `_mutex` and copy. A reload builds its new list entirely under `_writeMutex` and takes `_mutex` only to swap the pointer in. The lock order is fixed as `_writeMutex` before `_mutex`, which rules out inversion. I considered moving the lists to atomic shared pointers instead of keeping `_mutex`, but a short-held mutex is simpler and the hold times are trivial once database work is outside it. I also keep one writer lock rather than anything finer, because the operations share a single SQLite file and serialising its use is the point.

`storeKernels` changes its locking. It takes `_writeMutex` for each kernel in turn, releases it, and takes it once more for the reload. Another change can therefore land between two kernels, and that change's reload may show the kernels stored so far. I document this on `addKernelList`. It fits the existing contract, since a failed lookup already leaves the earlier kernels stored. The one-transaction replacement of each kernel stays as it is, so no half-written kernel is ever visible.

For speed, parameters are read in a single statement ordered by kernel and parameter order, then grouped by kernel identity in memory. Rows with a NULL in an identity column belong to no kernel and are skipped. This lets `loadKernelParameters` go from the header. `loadData` first creates any of the schema's indexes that the database lacks, using `IF NOT EXISTS` so new databases are untouched. The new routine needs `_writeMutex` like the other private routines, and the header comments describing thread safety and `loadData` have to say all of this.

Tests should pin down several things. Parameters still come back in call order after the bulk read. An older database without indexes gains them on `loadData`. A NULL identity column does not attach a parameter to any kernel. A benchmark should measure per-kernel cost as the kernel table grows, with the reload cancelled out by storing a short list and a longer list that starts with it, and should time a reload separately.